The RTC page does not answer the shared "read" keyboard shortcut the way other pages are meant to. A user who presses that key there gets nothing. The key should trigger the same read of the RTC settings as clicking the read button, so shortcuts behave the same across pages.

In the TRtcPage constructor, btnRTCLer is only connected to btnRTCLerClick through its clicked signal. Pages probably register key bindings through a BindKey call that maps a tPageKey value to a button. The log relays page and the connection page get matching bindings: Read on btnLogGet, and SaveConfig and LoadConfig on the config buttons. Because the RTC page never registers btnRTCLer, the Read key has no target there.

I bind tPageKey::Read to btnRTCLer right after its clicked connection. I don't write a separate key handler that calls btnRTCLerClick directly, because binding to the button probably keeps the shortcut going through the button's own click path, so a disabled button should stay inert. That needs a look in BindKey. btnRTCRead, btnReadRTCOS and btnRTCAplicar stay unbound, and I still need to confirm that btnRTCLer is the right "read" action for this page. A test should press the Read key on the RTC page and check that btnRTCLerClick runs exactly once.